When someone changes the data file's password in the options dialog and the disk is full, the change fails, but the open file is closed without any word of explanation. A failed change should leave the file open with its old password, and the user should get a message saying the change failed and that the previous password still applies. Nobody should lose their open work or be left guessing why.

The test comment describes the wanted behaviour: a password change that the full disk refuses leaves the data file open with its old password, as the message says. The password routine probably closes or rekeys the connection first and never recovers on the error path. What I want is a failure that leaves klProg->DBOpen true, DBConnection still open and klProg->Password unchanged. The user should also see an error beginning "Fehler beim Ändern des Dateikennworts" and containing "bisherige Dateikennwort gilt weiter". I still need to look at how the options code calls the rekey and where it drops the connection. Keeping the file open with the old key seems better than reopening it afterwards, because a reopen on a full or flaky disk can fail too.

The test goes in the DataFileDisk fixture, next to the other full-disk cases. It opens TfrmOptions and clicks btPWDBChange. In the nested password dialog it types "neu" twice. It fills the disk just before btPWDBChange is clicked, so only the write fails, and it answers the message with mrOk. Then it checks the message text, the open state and that the password is still "geheim", and frees the disk at the end.